IsFilePasswordValid can disagree with extraction on a traditional-PKZIP encrypted entry when the central directory and the local header differ on flag bit 3. For example, if the central record lost the bit, a correct password is rejected while extraction accepts it. Both should give the same verdict on the same entry.

In the non-spanned branch, IsFilePasswordValid calls CheckPkzipPassword with the general-purpose flag, last-mod time and CRC-32 from the central record `cd`. Bit 3 of that flag decides whether the check byte is compared against the time or against the CRC, so a central record that disagrees with the local header makes the quick check compare against the wrong value. Per the test's premise, extraction reads these fields from the local header. The local header is also the right authority, because the writer knew at that point whether the CRC would follow the data. So I'll pass `local.genPurposeFlag`, `local.lastModTime` and `local.crc32` instead. The `local` values appear to already be in scope, but I still need to confirm they are read before this call. I'll add a comment saying why.

The test takes the izip fixture and clears bit 3 in every central record that has it, asserting that at least one was patched. It then checks that the right password is accepted and a wrong one rejected. Extracting sub\text.txt after setting the password must ask no dialog and return the source text. That extraction needs FindItemIndex exposed on the test archiver.